The shared per-module piece that every wave module window owns is called a "frame" (ModuleFrame, FrameClient, FrameConfig, frame()). The name is misleading: the object drives the run timer, the run and exit buttons, the module switcher and the info menu. The shell and all four module windows should call it something that says what it does, with no change in behaviour.

Right now the module 4 window, frmOnes4, inherits privately from FrameClient, keeps a std::unique_ptr<ModuleFrame> frame_ and exposes it through frame(). It builds that object from a FrameConfig, which sets the module number, restartAlways, slowMotion and the tooltips. Its running() check reads frame_->Timer1->interval(), LlegeixDades sets the timer interval to 100, and buildMenus calls createInfoMenu and addInfoItem on it. Most of this is about controlling a run, not about framing the window, so I'm renaming the type to RunControl, the interface to RunClient, the config to RunConfig, the header to shell/RunControl.h, and the member and accessor to run_ and run().

I'm doing a straight rename rather than splitting the class. Any split would change behaviour, and this pass should keep every call intact. The same edit has to land in frmOnes1, frmOnes2 and frmOnes3, in their headers and sources, and in the shell class itself. Callers of frame() elsewhere, such as the window registry, probably need updating too, and I still need to grep for them. No new test is needed. The project building cleanly, and each module still starting, stopping and switching as before, is the check.